When the update window opens with cleaning on, it deletes every file in the firmware folder that is not a needed, whole archive. That folder can be the user's own (for example a firmware subfolder of Downloads), so their notes or other devices' firmware get wiped. The clean should remove only this program's stale or broken update archives and their partial download files, and leave everything else alone.

Today missingFiles walks the folder's entries. A whole, gzip-signed needed archive is taken off the missing list. With clean set, every other entry the loop reaches is removed with QFile::remove. So a stray text file or another vendor's firmware image goes too. The existing test even checks that the stray file vanishes. That was fine while the folder was purely ours, but it may fall back to a folder the user owns.

I'll add a private helper, isOwnArchiveName, and delete only names it accepts. It strips an optional ".part" suffix, then requires ".tar.gz". It then needs the "veltora-<type>-update-" prefix for a type in m_versions, lowercased as in the archive names, and a non-empty remainder that passes isSafeName. I could match any "veltora-*-update-*.tar.gz" pattern, but tying it to the table's types keeps the match tight. A kyp archive for a type the table does not list stays. So do uppercase names, ".bak" or ".zip" variants, names with something before the prefix, and an empty version. Partial files of stale archives now go too, as does a ".part" of the current version, since it is not a whole file. I'll log successful removals at debug level and keep the info message when removal fails.

In the header, I'll document the new cleaning rule beside missingFiles. The existing test changes to expect the stray file kept. A new test, cleanKeepsOtherFiles, pins down exactly which names go and which stay, hidden files included. The download window test should also check that the user's files in the folder survive while a stale archive and its partial file do not.